When the mask painter cannot be opened from the image-from-background property, nothing happens and the user gets no explanation. They should see an error message instead. The read-only position boxes in that same editor should also get the view-on-demand behaviour that other property editors' boxes are getting.

OpenPainter assigns the result of services().shell.ShowMaskPainter to m_painter and then returns. If the shell cannot show the painter and m_painter comes back empty, no painter appears and nothing is reported, so the user is left guessing. I check m_painter right after the call. When it is empty, I build a kit::MessageRequest with an error icon and the localized text "The mask painter could not be opened", then pass it to services().dialogs.message. This keeps the reporting in the dialog service the form already uses. Checking for an empty result is enough here. I should still confirm that ShowMaskPainter really returns empty on failure and does not throw. A test should make the shell return nothing and assert that exactly one error message is shown.

The position number boxes are read-only. The other property editors, such as the string, number, percent, number-list editors and the path edit, are getting setViewOnDemand(true). For consistency the read-only position boxes get it too, next to setReadOnly, and their other settings remain as they are.